When "reveal depth" opens the hidden design of a stereogram in a new document, it does not say what repeat width the depth was read at. It also gives no warning when the picture barely shows its repeat and the depth may be misread. The GUI should show one line about this in the status bar, as the command-line reveal now reports on stderr.

Today MainWindow::revealDepth asks the active document for revealedDesign with a problem string and a smooth flag. If the design is null it shows the problem in an exclamation prompt. Otherwise it opens a new random-dot mono document and inserts the design as picture 0. Nothing tells the user what repeat width the reveal used or how sure it was. The reveal result now carries that as a note: one line that says the width and warns when it is not sure. revealedDesign takes an optional third out-parameter for it.

I declare a note string next to problem and pass its address. After the picture is inserted, I put it in the status bar with setStatusText(1, note). I use the status bar rather than a prompt because on success there is nothing to acknowledge, and a modal box on every reveal would be noise. The failure path still returns before this, so there the note is never shown. If newDocument somehow yields no active document, the note still goes to the status bar, which is harmless. Status slot 1 is probably free at that point, but that needs a look. The CLI tests pin down the wording, including the unsure case with noise above the stereogram.